Reading a user's .xlsx workbook ignores its merged cells, and so does a legacy .xls book. A name typed once over a merged block of two metering points reaches only the first row. The rows below look empty to the program, even though the spreadsheet shows the same name there. The reader should learn each merged range of the sheet so that cells inside a range read as the sheet displays them. A malformed range should be reported as a damaged cell reference and not be silently skipped.

The xlsx worksheet parser walks the sheet XML through the kRules table. That table covers only sheetData, rows, cells, values, formulas and inline or phonetic text. The mergeCells element that follows sheetData is never matched, so its ranges never reach the sink. The sheet sink interface is getting a Merged callback with a default that does nothing, and TSheetReader will use it. So this parser only needs to recognise mergeCells under kSheet and each mergeCell inside it, then pass its "ref" attribute on.

I parse the ref by splitting it at the colon and reading both halves with the existing ParseCellRef. A ref with no colon, or with either half unparseable, goes through FailCell with a message naming the range. That matches how other bad cell data is reported here, rather than dropping the range or throwing directly. The corners might be written in either order, so I normalise with std::min and std::max, which needs <algorithm>. The sink contract requires each pair to be in order and the range to span more than one cell, so a single-cell range like "A1:A1" is skipped. That differs from the xls reader, which treats reversed corners as damage. For xml I normalise the corners and keep reading.

Tests should cover these cases:
- "A2:B3" and "B3:A2" both produce Merged(2,1,3,2).
- "C5:C5" produces no call.
- "A1", "A1:", "A1:ZZZ" all fail with the range message.
- A sheet with mergeCells still reads its cells unchanged.

The overlap check and the size bound live in TSheetReader.